The automatic gain stage works in two passes over each run. The first stores every sample's dry and wet power in scratch buffers, and the second reads them back to produce the gain. The extra buffers and the extra pass per run add state and cost for nothing. The processor should produce the same automatic gain, sample for sample, with less per-run state to maintain.

Right now followRun advances the power followers across a run and writes each sample's follower values into runDryPower and runWetPower, each kHop floats long. computeAutoGainRun then walks the same run again, reads those arrays and fills runAutoGain, which mixOutputRun applies. The power arrays exist only to carry values from one pass to the next. If I derive the automatic gain at the point where each sample's follower values are known, inside followRun, both arrays and the separate declaration can go. runAutoGain stays, because the mix still needs one gain per sample.

The risky part is ordering. The gain must come from the followers after that sample's update, as the existing comment says, and the glide has to keep the same share and state order so the output does not shift by a sample. I still need to check how settleFollowers and the repairs counter interact with the fused loop, and whether bypass or a missing transform take a different path through followRun. A test should compare auto-gain output against a reference over several runs with differing lengths, including silence and runs that trigger repairs.